The scripted screenshot demo, which drives the real program under Xvfb, only covers clicking a start and a target, watching the monkey walk and turning the view. Two features are never exercised on a machine without a screen. One is the search view, which replays how the search went and shows its figures in the window title. The other is painting tiles with Shift clicks while a walk is under way. The demo should also show a search that strays from the cheapest walk, and a tile painted ahead of the monkey so the walk reroutes. Each should be saved as a screenshot. As before, it should wait on what the window shows and never on fixed times.

Today the demo runs the program, clicks a start and a target tile, waits for the monkey to reach the end, turns the view, and saves four screenshots. It then presses Escape. Every wait is a condition on the window, either the title or the monkey's position found in a grabbed picture. That is why a slow machine only makes the demo take longer. I want to add two more scenes in the same style, keeping that property: a search-view run and a painted-tile run.

A search-view run only tells you something if the search actually goes astray. So I need a walk where the search's early stop costs more than the cheapest walk. I'll pick it in the demo's own copy of the World. I scan every `stride`-th pair of passable tiles, click both on the model, and compare `walkCost` of `map.search.walk` against `cheapestWalk(from, to).cost`. I keep the pair with the largest extra. Because I use a strict `>`, the first pair wins a tie, and the order of the scan decides which one that is. I skip pairs where `map.search.found` is false. With stride 2 the scan stays tolerable. I could hard-code a pair for the current map, but that breaks the moment the map changes, so I'd rather compute it.

Waiting on that scene also needs care. I can't predict the title text by hand. So I compute it on the model: I click the pair, drive `searchViewKey` with 'O', and read `searchViewTitle`. Then I wait until the real window's title contains that string. Before the second click I wait for " | closed" in the title, which shows the view is on, and for the monkey to stand on `from`. After that, `still()` marks the end of the walk. The view is toggled with the o key after space brings the view back. That key binding is an assumption I still need to check against the program's key handling.

For painting, I want a lawn tile (kind 0) on the start-to-target walk that, once painted a tree (kind 1), changes the walk. It should sit near two thirds of the walk so the monkey hasn't reached it yet. For each candidate I build a fresh `World` from `map.mapFileName`, click the same start and target, paint, and compare walks. I exclude the last tile with `i + 1 < walk.size()`. If no tile works, the function returns -1 and the demo skips the Shift clicks but still saves the screenshot.

The program's own paint cycle with Shift clicks presumably goes lawn, stones, water, tree, so I send three clicks. I settle between them because a click quicker than a frame counts only once. I also settle before the first one, so the program has taken the second click. To give the monkey time, I press keypad minus four times to slow it to fifty frames a step. I should still confirm that count in the program. The screenshot after painting is a single grab after settling; I don't wait on the monkey there.

What a run should show is two new files, 5-search-view.png and 6-painted.png, with the title containing the model's figures. The demo should still exit with the program's status after Escape. It fails through `finish` with a zero timeout if the search-view wait, either monkey-on-start wait, the title wait or the end-of-walk wait never comes true. I'll also update the header comment to describe the new scenes and include `view/search_view.h`.